The command-line race tests only check that the printed line matches the library's plan. They never check that the plan's flying-lap groups add up to every lap after the first. No case sets a minimum average high enough to bind the flying laps, where a mix of strategies should pay off. I want both covered, so a miscounted or split plan cannot pass.

The parameterised test TheLibrarysPlanOnOneLine runs the tool for each RaceCase. It checks the exit status, that stderr is empty, and that stdout equals RaceLine(plan). Nothing checks the plan itself. If the flying laps were grouped wrongly, say one lap short or counted twice when strategies mix, RaceLine would probably print the same wrong thing and the test would still pass. The cheap fix is to sum group.count over plan.flyingLaps and require laps − 1 when the plan is feasible. When it is infeasible I require 0, which covers the "no plan keeps so high an average" cases. For a one-lap race this gives 0 either way, which is correct.

The existing cases are probably all cases where the limit binds no flying lap. The companion library test on CASTEL99 expects a single group of five at the default 25 km/h, so grouping never splits. I add --min-average 31 with otherwise default settings (six laps, 15 km/h) as a case meant to force a mix, and the count check guards it. I don't assert the exact strategies here; the library-side tests should pin those down.